When VELMORA_DRIVES points at a drive map that only maps the documents, for example just C:, the Linux build loses the default Z: drive for /. The program's own folder then has no Windows path, so files kept beside it, such as ZentorDef.ini and SUPPORT.INF, cannot be reached, and the program-level check fails with no useful explanation. The program's folder should stay reachable unless the map deliberately places it or takes over Z:. When it cannot be reached, the user should be told why: the map file is unreadable, the folder is on no mapped drive, or its name has no code page 932 form. Each message should say how to fix it.

Today Current() calls a file-local Load() whenever the source names a file. Load() reads the file, prints any parse errors to stderr, and returns DriveMap::Parse's result. On a read failure it prints a line and returns an empty map. It keeps neither the path nor the reason, so later code cannot explain why nothing is mapped. It also adds nothing beyond what the file says. A map written only for C: therefore drops the Z:→/ drive, the program folder falls outside every drive, and the module path has no Windows form.

I want to turn Load into a member, DriveMap::FromFile, so it can set private fields: file_ for the path and readError_ for the read failure. On non-Windows builds, after parsing, it checks the program folder reported by native::ProgramFolder(). If Z: is not present in the map and the folder is served by no drive or share, it adds Z: as "/" with DRIVE_FIXED. I only fill Z: when the map leaves it out, because a map that names Z: itself (for example "Z: @", or "z: - cdrom") is the user's decision and must be respected. I also skip the fill when another drive already covers the folder ("P: /"), so the module path resolves through that drive.

Serves(folder) needs a prefix test that respects path components. /opt/app must not match /opt/application. So the root must be followed by the end of the string or a separator, or the root must itself end in a separator, which handles "/". An identity map serves everything. Present drives and all shares count.

For the message, ProgramFolderProblem() first asks whether the program folder has a Windows path through ToWindowsPath. If it does, there is no problem. If not, the reasons go in order of usefulness. First, an unreadable map file, naming the file and the reason and suggesting the user unset the variable. Next, a folder that is served but still unconvertible, which can only mean its name has no cp932 form. Last, a folder on no drive, with a suggested line "Z: / fixed". A missing program path gets its own sentence. The Windows native layer also needs ProgramFolder via GetModuleFileNameW; that function is listed with the other native functions in the NativePath header. The caller in the app probably reports this only when the program path came out empty.

Tests should cover four maps: C-only, where Z: is fixed and the module begins "Z:\"; an explicit z: cdrom, where there is no module path and the message says the folder is on no drive; P: /, where Z: is absent and the module begins "P:\"; and "Z: @", where the message suggests the Z: line. A further case points VELMORA_DRIVES at a missing file and checks for the "cannot be read" wording. An existing assertion that Z: is unmapped must switch to another letter such as Y:, since Z: is now filled in.